Two test files each define their own private Flag, a small mutex-and-condition-variable helper that one thread raises and another waits on. The copies have already drifted apart: one offers wait(), the other wait_for(limit). Tests should share a single definition so the helper stays consistent and new tests can reuse it.

In this test file, Flag sits in the anonymous namespace and holds a mutex, a condition_variable and an `up` bool. raise() sets `up` and notifies everyone, and wait() blocks until `up` is true. The other test file has an almost identical copy, but it offers wait_for(milliseconds) returning whether the flag went up, instead of an unbounded wait. I want one Flag in the test support headers, next to wait_until, under the `test` namespace. Each file then pulls it in with `using test::Flag`, so no call sites change.

The shared version has to offer both wait() and wait_for(), or one of the two files stops compiling. Once the local struct is gone, <condition_variable> is no longer needed here and can be dropped. <mutex> stays in the include list. I still need to check whether anything else in this file relies on it. Behaviour should not change, so the existing tests that use Flag are the check: they should still pass unchanged.